The exchange-format tests each carry their own private copy of the sample-by-sample comparison: ids, names, L*a*b*, spectra, and for some tests kinds and creation times. The copies have already drifted apart. One checks ids only together with kinds, while another lets a reader add L*a*b*. A fix to one copy never reaches the others. All the format tests should judge a read document against the expected one in the same way, defined once.

In this test the private static compareSamples checks the sample count, names, the hasLab and hasSpectrum flags, L*a*b* where the expected sample has it, and every spectral point. When `kinds` is set it also checks id, kind and created, where an invalid sample time falls back to the document's created. The CGATS test has a near twin with a `labAdded` default that this one lacks, and that one always compares ids. The shared test-data header is the natural home. A single helper there takes both switches, `labAdded` and `kinds`, and always compares ids. The per-file copies go, and the CGATS test is reworked to call it as well.

For the CXF round trip I call testdata::compareSamples(read, original, false, true). The first flag is false because nothing in this round trip should add colour values the original lacked, so hasLab must match exactly. The second is true because CXF carries kinds and times. In the shared helper the id check no longer depends on `kinds`. Both calls here pass true, so the round trip stays exactly as strict as before. I prefer one helper with two flags over keeping the copies and syncing them by hand, because syncing by hand is how they drifted. The round-trip test should still pass on the first read and on the re-read of the written output. That pins down that ids, kinds and the created fallback survive both passes, alongside the document-level created and transmittance checks that already follow.